The areas register page behaves differently from what users expect in several places. The highlight button's caption says only "Realçar Área" and does not say it acts on the selected area in AutoCAD. The island/public/other flags are written back as explicit values, when they should be "1" or empty, and a stored "0" should still read as unticked. When a new area crosses a registered sibling, the vertices in the error are not named from the drawing's points. "Criar Área no AutoCAD" does not first make the project drawing active. Tests should pin all of this down, including how applying an area draws it.

Today PaginaAreas builds the highlight button with the caption "Realçar Área", which does not tell the user that it acts in AutoCAD on the selected row. Its sibling buttons already spell that out, for example "Realçar Todas as Áreas no AutoCAD". I will change the caption to "Realçar Área Selecionada no AutoCAD" and have a test check the text.

The flag columns 10, 11 and 12 (ilha, pública, outro) are bound with ModoCampo::Marca. I take that mode to write an explicit value for an unticked box. The register should store "1" or nothing, so these three fields move to ModoCampo::MarcaOuVazio. Older data may still hold "0", so reading that value must leave the box unticked. The test will write "0" into column 10, call gradeLida, select the row and expect cbArea_Ilha to be clear.

The crossing check in valida names vertices using PontosDosVertices(m_vertices), which is an index built only from the polyline being edited. When the reverse check reports that a registered sibling crosses the area being edited, that sibling's vertices are not in this index. They then probably come out as "Não Identificado". PolilinhaArea already carries the drawing's points in Pontos. I will keep those points in an optional member m_pontos and set it wherever m_vertices is set: in recebePolilinha and in the re-read inside valida. It is reset in adicionar and editar so an old pick does not leak into a new edit. In valida I use *m_pontos when it is present and otherwise fall back to the local index from the vertices. Holding the fallback in a local lets the const reference bind to either index without copying *m_pontos. I considered widening PontosDosVertices to merge in the siblings, but the drawing already has the real names, so reading them is simpler and matches what the user sees.

criaArea calls m_rotinas->CriaAreaPorPontoInterno straight away. If another drawing is in front, the user picks in the wrong document. Calling m_servicos.ativaDesenho() first fixes that, and a test can count the activations after clicking JvXPButton6. The same test builds a second PaginaAreas with a progress service and checks that applying a selected perimeter reports "inicia 0 6 Calculando Planilha ..." and then "termina". That pins the vertex-table progress behaviour.

For the reverse naming I need a polygon inside the perimeter whose sides cross the west parcel's east side. kAtravessaOeste, the rectangle from 500040,8000010 to 500090,8000090, does that. The test registers the perimeter and kOeste, then tries parcel 13 over kAtravessaOeste. It expects the area count to stay at 2 and exactly one error ending in "cruza a área d" plus RotuloAreaEdicao and a full stop. That error must contain no "Não Identificado" and must name "ABC-M-0002" and "ABC-M-0005" with their "e=" values.

Applying should also be exercised against the real drawing. For that I add a RotinasAreas subclass whose DesenhaArea calls AplicaAreaCad on the fixture's params with a factor of 1000. The test checks several things. Applying the perimeter keeps the PERIMETRO layer, writes no text and stores the perimeter's handle in column 7. A parcel drawn on the perimeter's polyline gets its own polyline handle, different from the perimeter's. Applying again, and also after renaming to 14, keeps that handle and the entity count, leaving two polylines. The parcel's polyline lands on layer "MATRÍCULA_14". There is a single horizontal label "Matrícula 14" of height 2.5 on that layer. The test also confirms that no messages were shown.